The rows JSON report gives no sign when a chart row's fill is set to overprint, so anyone checking a separated chart cannot tell that row from the others. The report should mark an overprinting row and leave the other rows unchanged.

Right now printRowsJson writes an object for each chart row with its kind, values, label and uses. As far as I can tell, nothing in it looks at the fill's overprint flag on the row's art. Overprint decides how a row prints over the rows beneath it, so a reader of the report needs to see it. I'll add an "overprint": true key only on rows whose box art has style.fill.overprint set. I won't write overprint: false on every row, because that would change the output for every existing chart, and the empty case should still print "[]". Rows whose art has no path probably need a guard before I read the fill.

The test should build the chart by hand and set overprint on the first row's box through document.art(...)->path(). It should then check that the first row's value is true and that no other row has the key at all, so the key being absent is the pinned behaviour.